Picture code talks to the clipboard through its own interface, separate from the one the rest of the app uses. AppCore therefore has to carry two clipboard services, and tests have to keep two fakes. Pictures should read and write the clipboard through the app's single clipboard interface. BitmapClipStore, Graphic, PutOnClipboard and LoadPictureFromClipboard should all use it. Picture copy and paste must behave as before.

Today BitmapClipStore keeps a ClipboardObject& and hands it to the picture code. Graphic::Assign opens it with ClipboardOpenGuard and reads raw handles through GetAsHandle, including kCfPaletteFormat. PutOnClipboard calls Clear, then moves ownership into SetAsHandle with release() calls. This is a second, lower-level clipboard with its own nested Open/Close rules. AppCore::Services has to carry a pictureClipboard next to clipboard. Graphic::Assign and PutOnClipboard could be kept and fed by an adapter, but that keeps the handle-ownership juggling alive. Instead I let IClipboard do the opening and the ownership. Block and Palette return owned copies (UniqueGlobal, UniquePalette). SetBlock takes owned handles, so callers no longer open, clear or release anything.

In this file, besides that include, only the constructor parameter type changes. The include of platform/clipboard.h moves to the store's header, which now needs IClipboard. ClipboardObject, ClipboardOpenGuard, FakeClipboardObject and the pictureClipboard member go away. Whoever builds AppCore probably still needs a look. Tests should pin down three things. First, a store paste reads the first matching format. Second, a copy writes the data block together with its palette. Third, an empty palette handle is simply not set.